The file natives take a string as a logic path, but the interpreter's strings carry a length and may hold a zero byte. Today the path is handed on as a C string, so "a\0b" quietly acts on "a": load reads another file, save overwrites one, filedelete removes one, mount maps a different name. Such a path should never reach the file system. Every path-taking native should refuse it with a warning naming the native and answer its usual failure: nil where the native has one, and -1 where its failure is a refused operation.

Every native here reads its path argument with m->get, checks only isnil (and sometimes that a FileSystem exists), then passes cstr(path) to File, FileSystem or the hostfiles calls. Those all stop at the first zero byte, while the string value itself has a length that runs past it. So the only guard is the nil check, and a string with an embedded zero selects whatever name comes before it. Native code cannot fix this by carrying the length further down, because the operating system's file calls take C strings and cannot name a file with a zero byte. Quietly cutting the path at the zero is exactly the behaviour that needs to go. The only honest answer is to refuse the path.

I put the test in one shared helper, natzerobyte(m, name, value), and call it from every site. It reports whether the string holds a zero byte and emits the warning with the native's name. The same refusal goes into compile, regsuffix, the bitmap and font loaders, execStart, rsOpen, the socket natives and sqlCreate, so the rule reads the same everywhere. The header comment must change as well. It claims failures are "never messages", and that stops being true once a warning is printed, so it should say when the warning comes and what each native answers.

For the answer I follow what each native already gives. load, filesize, filesign, listoffiles and listofsubdir, the three path natives, the two timewrite natives, filedelete, dirdelete, copyfile and the fileOpen natives already answer nil for a path that does not resolve, so they answer nil here too. save and append answer nil only for nil arguments, setcurrentdir and mount only for nil arguments or a missing FileSystem; save, append and setcurrentdir answer -1 when the system refuses, and mount otherwise answers 0. For them a bad path is a refused operation, so it is -1, and mount no longer reports 0 for a mapping it never made. I also considered halting the program, but the rest of this work keeps programs running on failure, as the window natives now do when there is no display.

The test sits after the nil checks in each condition, so natzerobyte is never asked about nil here. In writewhole it comes after the nil check on both path and content, so a nil argument still gives nil. mount and copyfile take two paths and test both, and either one refuses the call. mount tests logic before real, and copyfile tests src before dst, so when both paths are bad probably only the first one checked is warned about. That is fine.

To give the warning a name, pathnative gains a name parameter next to its Resolve template argument, and fileopen gains one next to its member pointer. stdlib_logicpath, stdlib_realpath, stdlib_fullpath and fileOpenR, fileOpenW and fileOpenA each pass their own name. listing and removepath pick their name from the flag they already take: subdirs selects between listofsubdir and listoffiles, and mode between dirdelete and filedelete.

Tests should pin down four cases. load with "a\0b" answers nil and does not read "a". save with that path answers -1 and leaves no file named "a". mount with a bad logic or real path answers -1 and maps nothing. fileOpenW answers nil and creates nothing. Each case should also check that a warning names the native, and that nil arguments and clean paths answer exactly as before.